When the weather service stops answering, the app keeps showing the last reading and gives no sign that fetches are failing. After a couple of check ticks in a row fail, the weather line's tooltip and the forecast panel should say the service cannot be reached, and since when. One answer should clear it.

Today checkTick only asks isConnected() and whether the weather is current, then maybe fetches through getWeather. A fetch that gets no answer sets errors but leaves no lasting trace, so the tooltip keeps reporting how fresh the old reading is. I'll have getWeather record whether the fetch reached the service, meaning any non-null answer. Then checkTick resets that record before each tick and counts ticks in a row that failed, either with no network or with a fetch that reached nothing, keeping the time of the first. The record is a tri-state optional rather than a bool, because a tick that fetched nothing (the weather is current) says nothing about the service and must neither count nor reset. Only a real answer resets the count.

serviceUnreachableSince becomes valid at two failed ticks. checkTick emits serviceReachabilityDidChange only when that validity flips, so Menus can update the forecast panel. A test should cover several things. One failed tick changes nothing. The second shows the since-time from the first failure in the tooltip while the weather lines stay as they are. Losing the network keeps the same since-time and emits no further signal. One answer clears it and emits again.